A list box that receives very long lines, such as a vocabulary entry hundreds of kilobytes long, tries to show every character. That makes it slow and useless to look at. Each row should show only a readable start and mark that it goes on. Reading a row back must still give the full original text.

Right now TListBox::AddRow hands the whole std::string to addItem through toQt. RowText reads it back from the item's text(). A line of half a megabyte therefore becomes one giant QString that the list has to lay out and paint. I want to cut the text shown to a fixed number of characters, 500 bytes of the string, and add an ellipsis (U+2026) so it is clear the text was shortened. Callers that use RowText expect the original string, so the shown text can't be the source any more. For long rows I keep the full bytes in the item's Qt::UserRole as a QByteArray. RowText prefers that data when it is valid and otherwise uses the text as before. Short rows stay plain items with no extra data.

One edge case is the cut itself. substr(0, 500) counts bytes, so it may split a multibyte character. I should check how toQt decodes a cut byte sequence. Tests should cover a row exactly at the limit, which is not shortened. They should also check that a longer row shows 500 characters plus the ellipsis and that RowText still returns it byte for byte. A missing row should still give an empty string.